When a management command runs over a session, the stderr lines that log adding and removing the NMP response listener carry a source location. Today that location points at the session's own call into the transceiver, so every exchange logs the same place and nobody can tell which code actually sent the request. I want these listener lines to name the file and line that called the command's Run, for every command type. Existing callers must keep compiling unchanged. This matters when tracing an exchange that stalls or fails in a log with many commands in flight.

Right now every command's Run takes only a Sesn reference. It builds its request and hands it to the single helper with txOptions, or, for ImageUploadCmd and TuneCallPresetCmd, loops and sends several requests. Nothing in that path knows who called Run. When the session registers and removes its listener, the only location it can log is its own call site inside the session or transceiver code. That is why the add-nmp-listener and remove-nmp-listener lines all look the same.

The fix has two parts: capture the caller's location where Run is called, and make it visible to the logging deep inside the exchange. For capture I plan a CallSite parameter with a default value on every Run declaration. A defaulted argument is evaluated at the call site, so a plain cmd.Run(*ss) records the caller's file and line without any caller changing. I still need to confirm that CallSite's default construction really captures the location of the expression that uses the default, for example through a source_location-style default, and does not capture the location of the header. The header also has to include the new call-site header.

For making it visible I do not want to thread the CallSite through single, through the Sesn interface and down into the transceiver. That would touch every session implementation and every helper signature for one piece of diagnostic data. Instead, each Run opens with a scoped ExchangeOrigin object built from the CallSite. It sets the origin that the listener logging reads for the lifetime of that Run and clears it on exit. The scope also covers the looping commands: every chunk that ImageUploadCmd sends, and every step of TuneCallPresetCmd, reports the same originating caller, which is what a reader of the log wants. For TuneCallPresetCmd the guard has to come before the txOptions reassignment so the whole body is covered.

There are edge cases to check in the guard itself. If one command's Run is ever called while another origin is active, the guard should probably save and restore the previous origin rather than blank it, so nested or sequential use does not leave a stale or empty location behind. Code that exchanges messages outside any command Run should fall back to whatever the logging printed before. I need to look at how the origin is stored; if it is per thread, concurrent sessions on different threads do not clobber each other. The guard is declared const and is otherwise unused, so I should make sure it cannot draw an unused-variable warning that the build treats as an error.

The mechanical part is uniform. Every Cmd::Run definition in this file and its matching declaration in the header get the extra parameter and the guard as the first statement, so no early return escapes it. The parameter is defaulted in the declaration only, not repeated on the definitions.

For the test I want a serial session test that runs a VersionReadCmd with explicit tx options and captures stderr around the call. It records __LINE__ for the exact line holding cmd.Run. It then asserts the result succeeded and that both the add and remove listener lines contain that test file's name and line in brackets. This pins down that the default argument captures the caller's location, and that the origin survives until the listener is removed at the end of the exchange.